The line-file header currently mixes two jobs: it declares writing (opening to create or append, writing CR LF lines, syncing, closing) and also reading (opening for read, end checks, reading and skipping lines, reading the tail of an appended list). Code that only writes lists, logs or reports gets the whole reading interface, and the reading rules are buried in a writing-oriented header. I want the reading operations declared in their own header so each caller includes only what it uses, with no change in how reading or writing behaves.

Today this header declares the record and the writing side, and also OpenRead, AtEnd, ReadTextLine, SkipTextLine, SkipLinesNotStartingWith, SkipLineEnd and ReadTail. Its opening comment describes both directions: CR LF on write, and on read LF or CR LF ends a line, a stray CR is dropped, byte 26 ends the file. The reading side is the larger and more intricate part (block filling, a fast scan for likely line starts), so it deserves its own header and source file rather than sharing one with the simple writing path.

I will move all reading declarations, with their comments unchanged, into a new reading header that includes this one, and reword this header's comment to say it covers the record, opening for writing, CR LF lines and closing, pointing to the reading header. The line-ending rules for reading go with the reading declarations. ReadTail is the one awkward case: it only works on a file just opened with OpenAppend, which argues for keeping it here, but it reads, and its implementation probably needs the same buffer handling as the other readers, so it goes with them. Closing stays here; the reading header should say CloseLineFile is how a read file is closed. kCrLf, SyncLineFile, CloseLineFile and StandardOutputFile stay where they are.

Every caller of a reading function must now include the reading header; the comment-log reader is one, and I still need to check the others. The reading implementation needs the record's buffer and position fields, probably through an internal record header. Tests should pin down unchanged behaviour: CR LF and LF line ends, dropped lone CR, byte 26 ending input, ReadTail's start and end offsets, and the 104 I/O result for a file not open for reading.